The PulseAudio output wakes the program and the sound server far too often during long playback. It keeps only a short buffer in the server, refills it in small pieces, and polls every 20 ms to see whether buffers have played. Playback should cost fewer wakeups while still reporting finished buffers promptly.

Today the server holds kTargetLatency of 0.15 s and each refill asks for 0.03 s, so both sides wake many times a second. On top of that, armPoll always reschedules the played-buffer check kPollInterval (20 ms) ahead, even with nothing pending. Low latency buys little here, because pausing corks the stream and seeking starts a fresh one. So I raise the buffer to 0.5 s and the refill to 0.1 s, and I make the poll adaptive rather than just lengthening a fixed interval.

A new nextPollDelay returns kIdlePollInterval (250 ms) when pending_ is empty and kPollInterval when there is no stream time yet. Otherwise it aims for when the front buffer's endFrame plus kPlayedGuard should have played, clamped between the two intervals. After an underflow it also wakes by drainedAt_ + kDrainFallback, never sooner than kPollInterval. Because the check may be asleep for up to 250 ms, I re-arm it when the first pending entry appears in writeAvailable and on underflow. Tests should check that a completion still fires close to its due time after an idle stretch, and that completions still fire after a drain.